Hits are matched against known key ids using a different joining of their six key fields than the one the presence cache uses, although the known-ids lookup is documented to expect the presence cache's form. The two encodings should be one shared definition, so key lookups and presence entries agree and each accepted hit's keys are joined only once.

Today `addHit` builds the lookup text for `KnownIds::keys` with a local `joinedKeys`, which appends a NUL after each field. `PresenceCache::entry` separately joins client, day and the six fields with a NUL before each field. `keys` is documented to take the fields "as PresenceCache joins them", so the local form, with trailing rather than leading separators, probably never matches what the ids were stored under. Even if it did, each accepted hit joins the same six strings twice. I want one static function on `PresenceCache` that produces the key text, with a NUL before each field. `entry` then takes that text as its tail after client and day, so `addHit` computes it once and passes it to both `keys` and `entry`. Patching `joinedKeys` to match would leave two copies that can drift again.

`keyFields` is empty for hits that are not accepted, so I need to confirm that `entry` is only reached for accepted hits. Whatever fills `KnownIds` has to use the new function too, and its comment should name it. A test should pin down three things. `entry(client, day, keyText(fields))` must equal the old entry byte for byte, so existing cache contents stay valid. The text given to `keys` must match what `KnownIds` stores. Fields that are empty or that move between positions must give distinct texts.